When the wallpaper turns interactive and should take the keyboard, the application interaction layer simply presents the chosen wallpaper window. On X11 the wallpaper can be an unmanaged window kept below the others, and presenting it there does not reliably give it keyboard focus. Typing into an interactive wallpaper should work whatever the platform placement is, and a plain present should still serve as the default.

Today presentKeyWindow walks the process's windows. It returns early if a wallpaper window is already active, and otherwise calls gtk_window_present_with_time on the first candidate, with presentationTime(chosen) as the timestamp. That works for a managed toplevel. With no window manager, though, the desktop window becomes an override-redirect window kept at the bottom, and presenting it asks a window manager that is not running. So the keyboard does not reliably arrive. This layer should not know about X11 stacking. I plan to inject the behaviour instead, as a second constructor argument alongside the existing WindowPredicate: a callable that takes the window and the time, stored in Shared. When it is set, presentKeyWindow calls it. When it is empty, the old present path runs, so the argument can default to nullptr and other callers keep their current behaviour. I also restructure the code so a missing chosen window returns early, before either path.

The delegate has to pass DesktopWallpaperWindow::takeKeyboard. That function checks whether the GdkWindow is an X11 window, uses the stacking helper if so, and falls back to present otherwise. A test should pin down that the giver receives the chosen window and its presentation time, and that it is not called when a wallpaper window is already active or when nothing qualifies.